When a group's active window is dragged with the left button held, the other members only go behind it at the window's next frame read after the session marks the group held or dragged. If the pointer rests, no further read comes, so the members stay where they were, or where the session parked them from an older read, instead of behind the window's latest position. Once the session holds or drags the group while the button is still held, the members should move behind the active window's latest read at once. After the release, the session's placement must stand.

Right now `frameRead` is the only place that moves members on a held drag. It computes a `followVerdict` and, for `follow`, `dragged` or `held`, walks `group.movers`. `setGroup` only records the group. So when the session's first word of a hold arrives, nothing moves until the active window reports again. The first move with the button held goes to the session, and the members catch up only on the following read. That is why the held-drag scenario should see one more write per member, the first made once the session has seen it. I need to remember the latest read of each window, but not a landing, because a landing is the window arriving where it was sent and should not count as the drag position. I also need to rerun the verdict for it when `setGroup` brings a dragged or held state. I'll pull the verdict computation and the member loop out of `frameRead` so both paths share them. The keep-behind path passes "not followed", so the check that skips when the window is back at the committed frame does not apply there.

The awkward edge case is the release. A read taken before the release still has `buttonUp` false, so its verdict still says held. Meanwhile the session may have sent a member back to the group it left. If `setGroup` acted on that stale read, it would drag the member away again. So I gate on the port's own view of the button. That needs a new port query, and every port must implement it: the X11 one, the simulated one, and the test fake. Landings also clear the stored read, so a landing never drives a keep-behind.

Tests should pin down several things. A held first move sends nothing by itself. Setting the group held sends both members to that read's frame. Later, after one member is written elsewhere, setting the group dragged sends only that member back. A new read moves both members. After the release, with the read still saying held, setting the group sends nothing. The group-frames count also goes up by one.